The password checker takes its prompt from a process-wide standard prompt. Any checker built afterwards silently shares that one. Tests have to reset it in SetUp and TearDown, and a run cannot bring its own access-code dialog. I want each run to supply its own prompt, with no global state.

Right now the QUVTransferParmsPassChecker constructor installs a lambda as m_PasswordPrompt. That lambda reads a function-local static PasswordPrompt, and SetStandardPrompt writes into the same static. With nothing bound, the prompt returns false, so the request is cancelled. This hidden global is why the carry tests clear it on setup and teardown and install their entry queue on the class. It is the same pattern the message boxes are moving away from: boxes are now handed to each run through IMessageBoxes.

I am dropping the static and SetStandardPrompt, and defaulting the constructor. An empty m_PasswordPrompt has to keep meaning cancel, so the checker code that calls the prompt probably needs a check that it is not empty. The host, for example CarryHost's m_Password, will now pass the prompt down. The wiring from host to checker still needs a look. Tests should pin down two things: a checker with no prompt cancels, and the host-supplied entries are used in order until they run out.